In the download dialog, the "connecting" notice pops up while a games or sets request runs. On some window managers it takes the keyboard focus, and once it hides, the dialog no longer has the focus. Keyboard users then lose their place: pressing Enter, Down, Enter to pick a game and set stops working midway. After each request the focus should be back where it was.

Today withNotice shows and raises frmLoading_ if there is one. It runs processEvents with user input excluded, so the notice actually gets painted before the blocking request, then calls Body. A small local struct's destructor hides the notice again. Nothing records which window was active before, so if the window manager activates the notice, hiding it leaves no active window. Focus then falls wherever the system decides. The real fix is on the notice itself: it should not accept focus and should show without activating. Some window managers ignore those hints, though, so withNotice also has to repair the result.

My plan is to capture QApplication::activeWindow in a QPointer before showing the notice. The QPointer is there in case that window is destroyed during Body. A qScopeGuard replaces the struct: it hides the notice, then calls activateWindow only if the saved window still exists, is visible, and is not already active. If there is no notice, Body should just run directly. This needs QApplication instead of QCoreApplication for activeWindow, plus QPointer. A test should drive the shown, active dialog by keyboard, checking after each key that the dialog is active and the expected list has focus. A second test should double-click during a request and confirm the game and set open only once.